When a load or save fails with its own specific warning, the generic "no game" or "save failed" warning replaces it, so the player loses the real reason. Autosave failures interrupt play with a warning. Closing the standard menus also closes menus the player has moved.

SetAchtungWindow just looks up the text and hands it to the UI host, so a caller cannot tell whether an operation already warned. CheckForDoLater calls it after any nonzero result from LoadGame or SaveGame, and that probably overwrites a more precise message. Changing the return codes of those functions would touch every caller. Instead I bump a counter in SetAchtungWindow. The caller snapshots m_AchtungCount before the operation and adds the generic warning only if the count has not changed. Only the difference matters, so the count never needs resetting. Autosave stops warning at the caller. Whether AutoSaveGame warns on its own still needs a look.

In DisableStandardMenues, a WINDOW_MENU is closed when its position type is not POSITION_CENTERED. That test does not tell a moved menu from an unmoved one. I compare GetPosX and GetPosY against GetStandardPosX and GetStandardPosY instead, and submenus still always close. Tests should check that a failed load or save that already warned shows only that warning, that a silent failure still gets the generic one, and that a moved menu stays open while an unmoved one closes.